A tray icon can only be configured once, when it is built. After that there is no way to change its image, menu, tooltip, title, visibility, or whether a left click opens the menu. Clicks on the icon itself are never delivered to the application. Pages that drive the tray through the command layer need both: they need to update an icon they created, and they need to hear clicks on it. A pushed update should work from any thread, and it should report a readable error when the notification area refuses it.

Today TrayIcon holds its id, its native platform icon, the menu it shows and a weak pointer to the application state, and it exposes nothing that changes the icon. The builder fills a platform spec, including a menu-item callback that posts menu events, and then hands the icon to the application. Clicks on the icon have no way through to the caller. The command layer also needs the icon's place in the application's resource table, so I store a ResourceId on the icon, set by the builder as a friend, and expose it through rid().

Each setter goes through one private helper that takes a change to apply to the native icon. The native icon lives on the main thread. If the caller is already on the main thread, the helper runs the change directly. Otherwise it posts the change and blocks on a promise. Capturing `this` is acceptable because the caller holds the icon through the wait. A failure to post becomes an "event loop is gone" error. A dead application state, or a native icon that is already released, also gives a clear failure instead of a crash. A native error is prefixed with "tray icon error: ". For set_menu I take the snapshot on the calling thread and replace menu_ only after success, so the icon keeps the old menu alive if the change fails.

For clicks, the builder gets an on_click handler that is copied straight into the spec's on_click, so the notification area calls it on the main thread. A test should build an icon through the tray command group and fire spec.on_click with a left click. It should then check that the page receives a message carrying the icon id and buttonState "Up", and that the spec's tooltip, icon bytes, menu label and left-click flag all come from the options.